When a header or footer distance is pulled inside the page margin, it is set to a quarter of the margin. For some margins, LibreOffice then places the page's body text one twip away from where it should be, so the whole page moves. One test case has a top margin where a quarter gives 248 twips and triggers exactly this. The fitted distance should be chosen so that LibreOffice still finds the original margin and the text stays in place. Distances that already sit inside the margin should be kept exactly as the document had them.

Today both FitEmptyIntoMargin and Plan compute the fitted distance as std::min(current, margin / 4). Plan then turns the difference between the current and fitted distance into plan.gap, which ends up as the spacing line of the gap paragraph in the header. LibreOffice does not keep the margin as one value. It keeps the distance and the header height below it (the margin less the distance) in hundredths of a millimetre, and it rounds each of them on its own. Converted back to twips, those two rounded parts can add up to a twip more than the margin. That is the page shift. A plain quarter of the margin ignores this rounding.

I'll put the choice in one helper, FittedDistance, and both call sites will use it. If current is at most margin / 4, it returns current unchanged, so existing in-margin distances are untouched. Otherwise it starts at margin / 4 and steps down one twip at a time. It stops at the first value where twips(hundredths(fitted)) plus twips(hundredths(margin) minus hundredths(fitted)) equals twips(hundredths(margin)), or when it reaches zero. I mirror the conversions as (tw*127+36)/72 and (hmm*72+63)/127. A multiple of 72 twips converts exactly, so the loop finishes within 72 steps. Searching downward keeps the distance inside the margin. I keep the existing guards in Plan, fitted >= 0 and fitted + 20 <= margin, and current > fitted, as they are.

The test with the high header needs updating. Its quarter is 248, which the rounding pushes a twip past the margin, so the expected distance becomes 247. The gap paragraph's line spacing grows by the same twip, from 1130 to 1131. The footer cases in that test still need a look, to confirm their quarters already satisfy the check.